When the database link drops while a voucher is being committed on PostgreSQL, the failure is sometimes not recognised as a lost connection. The user then sees an ordinary error and may enter the voucher again, creating a duplicate. A lost link during commit should be detected, and the user told that the voucher may already have been saved.

PostgresDialect::IsConnectionLost now returns true if the handle is closed or the SQLSTATE is one of the server's session-ending codes: the 08 class, 57P01, 57P02, 57P03, 25P03 or 57P05. The closed check relies on libpq having already marked the connection bad. That does not always happen by the time a failed COMMIT returns, so the error can arrive with no SQLSTATE while db.isOpen() still reports true. It then counts as an ordinary failure, and the commit path cannot raise its "may have been saved" error.

I keep the code checks first, since they answer without touching the link. If the handle is open and the error carries no five-character SQLSTATE, it did not come from the server, so I run one trivial "SELECT 1" through a QSqlQuery. If the link is gone, libpq should then mark it bad and isOpen() gives the answer. Errors with a real server code never trigger the probe, so normal failures stay cheap. The commit side also has to turn this into CommitUnknownError with the posting message. A test should make a commit fail with an empty SQLSTATE on a dead link and expect lost. It should also check that a coded server error on a live link still counts as not lost.